When the register refuses to take back a setting after an update, that value is at risk of being lost. A later run can report success while the cell still holds something else. The next update's backup can also overwrite the owner's value in the snapshot. The command line also has no way to write a snapshot back on demand, the way the window does.

Every run should fail while a cell is still owed. Backups should keep the owner's value. `tavelin --restore` should show its plan, write only with `--yes`, and refuse a missing snapshot or one from another register.

Right now, a cell that the register refuses during the post-update restore fails that one run and nothing more. The next plain update finds nothing to install and can exit as if all is well. Worse, the next backup, which happens when `TablesData` runs before an install, writes the register's current values into the snapshot. The cell now holds a default, so the owner's value is replaced and gone. The command line also has no equivalent of the window's Ctrl+Alt+T, so the only way to retry is another update.

The owed cells need to outlive the run, so I keep a remembered list next to the snapshot and read it back each time. Every run checks that list. If cells are owed, `ExitCode` must not report success. `TablesData` must copy the old snapshot's values into the listed cells before writing, and only when the serial and field type match. If the old snapshot can't be parsed, the register's values are all there is. I could instead skip the backup entirely while anything is owed. That would also freeze every other cell the owner changes on purpose, so I patch only the listed cells.

For `--restore`, `TUpdateCommand::Run` should skip `PreparePackage`, because the snapshot is local. It runs a per-device restore after activation, which I pull out of `UpdateOne` into its own `Activate`. Without `--yes` it only lists the differences. `CountDifferences` therefore becomes a thin wrapper over a `Differences()` that reports what the register holds next to what the snapshot would write. Table 2 values are shown as hidden. The restore refuses when there is no snapshot. It also refuses when the snapshot names another serial, or no serial at all. That refusal must hold with `--yes` too and write nothing.

One edge case concerns a value the owner has since entered by hand. The owed cell now holds something else on purpose. An unattended run must not overwrite it. It should ask, answer "no", keep the cell owed and fail. An explicit `--restore --yes` then writes the snapshot value.

The tests also send signals with `::kill` on `processId()`. Once the child has exited, `processId()` probably returns 0. `kill(0, …)` would then hit the whole process group, including the test runner. I'll add a small helper in a support header that signals only a still-running child, and use it at each of those call sites.

The tests should pin down the following. After the fault at table 9, row 3, field 2, a plain run exits 1 and says "tavelin: not restored: table 9, row 3, field 2". An update from older firmware with the fault still set reaches `kDemoLatest` yet exits 1. Without `--yes`, both `--restore` and the next update exit 2, with a plan record listing exactly that one cell. The cell must be left alone, and the readable output must name it. With `--yes`, the run exits 0, the cell reads 500, `unattended-end` has `restored` set and an empty `not_restored`, the last history `tables` record says restored, and a further run exits 0. For a hand-entered 777, the unattended run exits 1 with the "изменено вручную: 1" prompt and keeps 777, and `--restore --yes` writes 500. For a missing snapshot, another register's snapshot, or one with an empty serial, the run exits 1 with the matching message, with or without `--yes`, and the cell is never set to 5.